Several listing and printing files each copy a Font_Setting onto a Surface field by field. Some copy everything and others skip an empty name or non-positive size. The copies can quietly drift apart. Font application should live in one shared place, with output unchanged.

In this file, the anonymous-namespace Apply_Font takes a Font_Setting and an explicit bold flag. It assigns FontName and FontSize unconditionally, then the bold flag, italic, strikethru, underline and ForeColor. The same seven assignments appear in the keyword-font paths. A guarded two-argument Apply_Font is defined twice in the header/footer and replay code. Because there is no shared helper, the two behaviours can only diverge by accident.

I am moving both flavours into one shared settings header. The unconditional copy keeps the Apply_Font name, and the guarded one becomes a separately named function. Here the local helper calls the shared unconditional one with an explicit global qualifier. The qualified name finds only the global two-argument version, so the three-argument local one is never a candidate. The local helper then overrides FontBold with its parameter. The result matches today only if the shared Apply_Font copies name and size without guards, which I need to confirm. Tests should check that the bold flag wins over Font_Setting::Bold, and that an empty name or zero size is still applied on this path.